Today the unshrink decoder is tested only against the fixed vectors and a few handcrafted streams. Those encoders never fill the code table, never force partial clears and never build very long chains. I want a round-trip test that proves unshrink exactly undoes a shrink compressor on inputs large enough to stress those paths.

The unshrink tests feed handmade code streams through Unshrunk. They check the output bytes and the reports, for example that a truncated stream keeps its prefix. As the file's header comment notes, the encoders behind the test vectors never produce some cases, so table overflow and partial clearing go unexercised. The cleanest way to reach them is to pair the decoder with a shrink encoder. I call ShrinkEncoder::ShrinkAll from archive/ShrinkEncoder.h, which probably needs to exist or be exposed. Then I check that decoding reproduces the original byte-for-byte with no reports.

I choose the inputs to cover the edges. An empty input and a single byte test the boundaries. 300000 zero bytes build long chains. 200000 bytes of seeded noise fill the table quickly and force partial clears: mostly 'a' to 'd', with a random byte roughly one time in seven. I use a fixed mt19937 seed so the test is deterministic, and SCOPED_TRACE on the size tells me which case failed. I compare with EXPECT_TRUE(==) rather than EXPECT_EQ, because printing multi-hundred-kilobyte vectors on failure would be useless.